The engine sources mix layouts. Some lines run to about 120 columns, and many small member functions, switch cases and if/else branches are packed onto one line. This makes side-by-side review and narrow-terminal reading awkward. It also means the code does not match what our formatter now produces. I'd like the engine, math, picking, animation and test sources brought in line with the project style. That means a narrower column limit, function bodies on their own lines, and case bodies below their labels. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now CD3DFrame writes short members on a single line. AddChild, AddMesh, rebuild_local, UpdateFrames, AddScale and AddTranslation each have their body inside the braces on the signature line. In combine, each case's assignment and its break sit on the label line. Long signatures like LoadFrame wrap only after about 120 columns, so parameters spill late and unevenly. The same habits show up elsewhere. The math file has one-line vector operators, and affine_transformation and unproject run wide. CD3DPick has one-line accessors and a wide ViewportPickEx. The animation loader uses a one-line if/else, and a test's braced map initializer is off by a column.

Nothing here is a bug in behaviour. The cause is that the sources were laid out under looser settings than the ones we now want. I won't reflow each site by hand. I'll run the formatter over every affected file so the output is reproducible and the check stays quiet afterwards. The target style wraps near 100 columns and packs as many parameters as fit per line, aligned under the opening parenthesis. Out-of-class function bodies always get their own lines, and case bodies go on separate lines. In-class overrides with empty or trivial bodies probably stay inline. Single-statement ifs without an else, like the early continue in LoadAnimationSet, also stay on one line. I'll accept the formatter's judgement there rather than hand-edit exceptions. Whether the formatter settings themselves need adjusting to match this still needs a look.

The main risk is an accidental semantic edit during the reflow. combine is the place to be careful. Each of cases 0, 1 and 2 must keep its break, and default must still fall through to nothing. The operand order of m * local_ versus local_ * m must not change. The LoadFrame comment about attaching before its children are read must stay next to the AddChild call. In LoadAnimation, splitting the if/else across lines must keep the else bound to the same if. Any new files in the tree, such as benchmark sources, should come out already in this style so a later run of the formatter leaves them alone.

For verification, the build must produce identical behaviour, and the existing tests must pass untouched apart from the realigned initializer. I'd also run the formatter in check mode across the tree and expect no further changes. That pins the style so it doesn't drift back.